The comments that head the two measurements in this tool say "Part 1" and "Part 2". The tool also has a type called `Part` for the measured shares, so the labels read as if they referred to it. Each comment should instead point plainly to the numbered measurement it implements.

The file has a struct `Part`, and `printParts`, `grabberShare` and `consolePath` all pass around vectors of it. Yet the comment above the `Copy` struct begins "Part 2: the grabber's share", and the one above `consolePath` says "Part 1: the console's classes". A reader easily takes those as references to the `Part` type or to its entries, not to the two measurements the tool makes. The "console's classes" wording is also thin: it does not say that this is the console's own path being timed.

Renaming the type would fix the clash too, but it touches every signature, while only two comments are at fault. So I reword just those comments, as "The second measurement (2. above)" and "The first measurement (1. above): the console's path, with its own classes". That probably matches the numbered description earlier in the file, and I need to check that its numbering really puts the console's path first and the grabber's share second. The grabber comment keeps its list of FFmpeg options unchanged. Nothing in the code changes, so there is nothing for a test to pin down.